The ttff command of tarnwell-cli is only tested against an in-process fake receiver that the test pumps by hand. Nothing checks a whole campaign against the station's receiver simulator on a real pseudo-terminal, with restarts, NMEA timing and the time-scale option all in play. I want end-to-end tests that do this. A warm campaign should land in the warm TTFF range. Ten hot starts should produce a correct CSV and the right median and 95th-percentile summary. A slow cold start should time out after one minute. Together these show that the tool and the simulator agree on real behaviour.

Today there is one way to run the CLI, RunAgainst. It forks tarnwell-cli in the work directory with stdout and stderr sent to files. It then loops: pump the FakeReceiver, poll waitpid with WNOHANG, give up and SIGKILL after 90 seconds, call the `during` callback with the pid, and sleep 10 ms. After the loop it pumps once more. That loop ties the child-process handling to the fake receiver. For runs against the simulator there is nothing to pump, and I also need to start a second long-running process, the simulator itself.

So I'll split that code apart rather than copy it. The fork and exec part becomes Spawn, which returns the pid so the simulator can use it too. The polling loop becomes RunTool, which takes a generic `each(pid)` callback. RunAgainst becomes a thin wrapper: its callback pumps and then calls `during`, and it pumps once more at the end. One ordering detail changes. `during` used to run only after the exit check and the timeout check. Now it runs with the pump, before waitpid. That is harmless for the existing Ctrl-C test, but it is worth checking. I'll raise the give-up limit to 120 seconds, since a warm campaign at 20x with five cycles can get close to 90 seconds of real time.

The simulator gets an RAII class. It spawns `sim` with a `--link` in the work directory, a baud rate of 115200, a rate of 10, the given `--time-scale`, a fixed `--seed` and `--verbose`, plus any extra arguments. It waits up to 10 seconds for the link to appear using lstat, then maps port 9 to it with MapPort. The destructor sends SIGTERM and reaps the process so no stray processes are left behind. The UTC start is set to 10:20:01. The comment says this is so no fix during a run falls on a zero UTC field. Zero fields probably mean "no time" to the parser, and a 00 seconds value would confuse the TTFF arithmetic. Log() reads sim.err so tests can count the restart commands the simulator saw.

For parsing, a regex over the per-cycle table rows pulls out the number, the status and the TTFF as hh:mm:ss, which Seconds converts. The bounds allow for real timing jitter. The warm test allows 24 to 38 seconds against the simulator's 25 to 35. The slack covers a 0.1 s line interval, which is 2 seconds of scaled time at 20x, plus one clock second. The hot test allows 1 to 7 seconds, because a fix during the settle time after a restart only counts once the settle time ends. The timeout test allows 60 to 62 seconds.

The hot test works out the expected summary from the parsed values. The median is the mean of the 5th and 6th sorted values, printed with one decimal. The 95th percentile of ten values is the largest, printed as an integer. I am trusting the CLI's percentile definition here, so that needs a check. The test also checks the CSV: the header appears once, ",Fix, 3D ,1" appears ten times, and it ends with a row 010.

The warm and hot tests also pin the exact $PSRF101 restart sentence the simulator logs and how many times it appears: warm with the final field 2, hot with 0. This catches both a wrong restart type and extra restarts. The timeout test uses `--cold 90-100` with `--timeout 1`, so the cycle must report TO. I need to add `<algorithm>` for std::sort.